A document has no undo history today. Editing a cell, inserting a solid, pasting or clearing changes the sheet with no way to step back. Each of these document operations should become one undoable step, named after what it did and the cell it touched. Every open window of the same document should share that one history, and it should follow the document wherever the document goes.

CTableau is the shared document object. It holds the grid, the current cell, the documentPath and the change listeners. It is final, non-copyable and movable with defaulted special members, and nothing in it records past states. The natural owner of the history is the sheet itself, since every window of a document already shares one CTableau. So I give it a QUndoStack held in a std::unique_ptr and expose undoStack(). I only forward-declare QUndoStack in the header so the Qt include stays out of it. That forces the constructor, destructor and move operations out of line into the source file, where the type is complete. I declare the moves noexcept so they stay cheap, and I create the stack lazily on first use, so a moved-from or fresh sheet has none until asked.

The docops functions keep their names and signatures. Their bodies become internal apply* helpers, and each public one wraps its helper in a snapshot-then-recordStep step whose name takes the current cell's name. Tests should check that each operation pushes exactly one step with the right cell name, and that the history survives a move of the sheet.